Document steps arrive about ten at a time, and each one logs its two request lines on the main thread and waits for that log flush before sending. The main thread starts every operation, so these flushes line up one after another and hold up the whole queue. I want this work moved off the main thread so that steps starting together can share one flush. Aborting a download at any point from its start on must still finish it with an error and write nothing to the fetch folder.

Right now DVDownloadFileOperation::startRequest and DVDocumentTransferredOperation::startRequest each call logger.logInfoLines with the "Request:  " and "Request Data:  " lines on the main thread. Then they track the task and resume it, or go through sendRequest, which does that. The existing comment already names the cost: the main thread waits for each flush, once per document step. I plan to move the logging and the resume together into a job posted to WorkerPool, so the request is still sent only after its lines are flushed. A launch() helper in DVConcurrentOperation takes optional lines, and sendRequest passes them through. Operations with no lines keep resuming at once. track() becomes private, because launch() now calls it.

The risky gap is the time between startRequest returning and the worker calling resume. So I track the task before I post the job. That way abort() stops it even while the lines are still being written, and the worker still calls task->resume() whatever happens to the logging, because a stopped task reports its end only once it is sent. I wrap the logging in guardReply so that an exception cannot skip the resume. My test will abort 30 downloads. Each one waits longer after it starts executing, from aborting at once to after many event-loop turns, while the server holds the reply. Every download must finish with an error, and the fetch folder must stay empty.